The charge-setup error for full charge arrays says "Too many pKa values were supplied ...". It says that even when the charges come from the default rules or a force-field table, where no pKa file is involved. It gives no limit and has no trailing newline. When the slot limit is hit, that same text is glued in front of a second sentence. Both failures should print clear, self-contained, newline-terminated messages that state the limit. Separately, a force-field run currently leaves selected atoms uncharged without any notice when their residue or atom names are missing from the table. The user should be told how many atoms this affected.

Today one constant string, kCapacityMessage, is used for every capacity failure. pkaFileCharges, defaultRuleCharges and forceFieldCharges each print it through chargeMessage("%s", ...) when the slot count reaches its bound, and takeSlot puts it in front of its own "more than %d charges do not fit" sentence. The wording fits only the pKa path, it never names a number, and it lacks a newline. As a result, whatever prints next lands on the same line, and the takeSlot message reads as two sentences jammed together.

I'll replace the constant with a small function that prints a complete "chargeSetup Error:" line stating the capacity as kChargeCapacity. It counts charges rather than pKa lines, because one pKa-file line may place two charges, so a limit given in lines would mislead. The three capacity checks will call this function. takeSlot gets its own standalone "chargeSetup Error: more than %d charges …" line with kMaxChargeSlot, instead of reusing the shared prefix. A single function keeps the three call sites identical, which is why I prefer it to editing the format string at each site. The capacity test pins the exact text, so its expected strings must change: the capacity line with the value 1199, and the takeSlot line alone with 1200 and no old prefix.

In forceFieldCharges, a selected atom gets a slot only when matchRows matched it, and also either a block was found or set.slotNeedsBlock is 0. Otherwise the atom is skipped without a word. I'll count selected atoms and the ones that fall through that branch. After the loop, if any went uncharged, I'll print one summary warning with both counts rather than one line per atom, which could flood stderr on a large structure. The warning appears only when the loop runs to completion. The early returns on a takeSlot failure or on capacity leave it out, which is fine because an error has already been printed. Unselected atoms are skipped before any counting, so they never inflate either number.

A test should check the exact capacity and slot-limit messages, including their trailing newlines. Another should run a force-field set in which some selected atom names are unknown and check the "%d of %d selected atoms got no charge" line. A fully matched run should print no warning at all. Other tests that compare stderr after a force-field run may need a look, in case they now pick up the warning.